When a channel request gets an unexpected reply, the error text shows the message wrapped as "&{...}", for example "&{SSH_MSG_CHANNEL_OPEN_CONFIRMATION (16 bytes) ...}". That wrapper is noise in a user-facing error. The message should read plainly, with the name, byte count and hex only.

describeMessage builds the text embedded in "ssh: unexpected response to channel request: ...". Right now it wraps both of its outputs in "&{...}": the empty-payload case and the formatted "name (N bytes) hex" case. The braces add nothing for a reader. I'll drop them in both places, so an empty payload yields "empty message" and the normal case yields "%s (%u bytes) %s". The name lookup, the hex truncation with "..." and the byte count stay as they are.

The fix belongs in describeMessage itself and not in each caller, so every error that quotes a message changes together. The RequestAnswers test case "exec then odd message" pins the exact text for a 16-byte confirmation, so its expected string needs the new form. Other tests or callers that match on "&{" probably also need a check. A test for the empty-payload wording would be worth adding if none exists.